The voice's analysis step still measures bin magnitudes and turns spectra into phasors with hand-written four-lane SSE code inside ShifterVoice. On AVX2 machines it runs at SSE width, even though the synthesis passes already have AVX2 builds. Bring analysis onto the same kernel choice so it gets the wider path and gives the same bits on both builds.

Right now ShifterVoice::measureMagnitudes loops four bins at a time with _mm_rsqrt_ps plus a folded Newton step, the refinedRoot helper. analysePhases uses _mm_rcp_ps and a complex multiply by the conjugate of the last phasor, then picks the raw phasor wherever flagMask finds the restart bit. The synthesis passes already live in phasorKernels as templates over lane types, with an SSE2 build and an AVX2 build dispatched on Kernel. So I'll turn these two loops into templates in phasorPasses, wrap them with Magnitudes and Analysis structs, and add dispatchers. In the AVX2 file, measureMagnitudesAvx2 and analysePhasorsAvx2 go through voiceLanes::inWideThenFours<OctaLanes>, exactly as fillBandsAvx2 does, so a range that isn't a multiple of eight ends on four-lane steps.

The arithmetic has to stay in the same order: epsilon added after i*i and before r*r, and the unrefined reciprocal. That way both builds match the old bits. This assumes that reciprocalRoot, reciprocal, bytesAny and select on OctaLanes agree with their SSE counterparts, and that still needs checking. refinedRoot and the inline loops go away, and ShifterVoice needs to include PhasorKernels.h. A test should compare the avx2 and SSE kernels bit for bit on magnitude, sum, advance and last, including bins flagged restart and ranges of odd multiples of four.